The shell opener reports failure by handing back an optional message. That does not fit how other platform calls now report failure, and a caller can ignore it without warning. Opening a target should give a plain success or failure that callers must check, with the reason available on request.

Right now `SystemShell::open` returns `std::optional<QString>`. It is empty on success and holds a message in two cases: when the URL is invalid ("Invalid address: " plus the URL) and when `QDesktopServices::openUrl` refuses ("No program could be started to open " plus the URL). Other parts of the widgets layer are moving away from exceptions and optional payloads. `CheckBox::setValue`, for example, now returns a bool. An optional string is easy to drop silently and reads oddly as a success value. I'll have `open` return bool, mark it `[[nodiscard]]` on the `Shell` interface, and add an `errorString()` accessor backed by a member.

The message texts stay exactly as they are. They are only written into `errorString_` before returning false. The two checks keep their order, so an invalid URL is rejected before any attempt to open it. On success I leave `errorString_` untouched. Callers should read it only after a false return, and the header comment should say so. Every caller that tested the optional, probably in the app window code, needs a look so it switches to the bool and calls `errorString()`. Any test double of `Shell` must implement the new virtual too. Tests should cover three things: the invalid-URL message, the no-handler message, and that success returns true.